The transfer queue reports its events to whichever listener last attached, so a second component can quietly take the owner's events away, and any component can detach the current listener even when it is not that listener. The queue should keep one listener at a time. It should refuse a different listener while one is attached, and it should ignore removal requests from anyone but the current listener, so the owner keeps receiving item and completion events.

The queue holds a single listener reference, and today a second listener probably replaces the first without complaint. Removal probably clears the slot regardless of who asks. Both let an unrelated QueueEvents object cut the owner off from events. I want SetListener to report whether it took effect: true when the slot is empty, or when the caller is already the listener, and false when someone else holds it. RemoveListener should only clear the slot when the argument matches the current listener. A bool return fits better than asserting or throwing, because callers can decide what to do, and re-registering the same listener stays harmless. Listener() lets tests check who holds the slot. Existing callers of SetListener may need a look in case they rely on replacing.

The test should pin down several things. A foreign listener is refused, and its remove call is a no-op. Re-setting the same listener returns true. Events like "starting a.bin" go only to the holder. After the holder leaves through listenTo(nullptr), the slot is empty, and a newcomer then receives the completion ("a.bin", isDone) while the old listener receives nothing more.